After the party bumps into a wall, clicking a person who is several cells away to talk to them no longer works: the leader walks in place and never reaches them, so the conversation never starts. The approach should walk the party there and begin the talk as usual.

Today ApproachAndTalk returns false while the leader's action is nonzero. Once the action is 0, it marks the person as talking and calls RoutePartyFirstStep toward clickPixelX/clickPixelY. A wall bump leaves the party's stepX and stepY at 0. If starting that single step does not set the step sizes and step timer again, the leader is "walking" with zero-sized steps. The leader stays on the same cell, and the step-by-step approach never arrives. The fix belongs where a walk starts, so the approach's single steps set the step sizes and timer like any other walk. A special case inside ApproachAndTalk would cover only this caller. I still need to check which other walk starts depend on step sizes that a bump has cleared. In ApproachAndTalk I only want a comment that explains the dependency.

The test places the leader at 200,200 and a tagged person at 205,200, then sets a trigger. It zeroes the leader's stepX, stepY and action to stand in for a wall bump, and sets talkTarget and the click pixels to the person. It then runs FreeWorldUpdate, advancing the virtual clock by 16 each time, for at most 2000 updates. It expects talkActive to reach 1 and reports the leader's cell if it does not, so a walk in place shows up clearly.